The automatic FTP export test, AutomaticExportUploadsToTheServer, is flaky. After the password is corrected, it treats the upload as finished as soon as the remote file exists and no failure is flagged, then compares the file contents. The file can appear before its transfer is complete, and a stale failure flag can let the housekeeping timer start a duplicate upload. The test should wait until the upload has really finished, and the failure state should not cause repeat uploads.

Right now the test waits for fs::exists(remote) and !form->FtpUploadFailed, then immediately compares the remote file with the local log. The server creates the file when the transfer begins, so existence says nothing about completion. The content check can run against a partial file. The test already has a check for completion a few lines further down: every entry in FtpUploads.Runs must have Ended set. I'll pull that lambda out as uploadsEnded, fold it into the first wait, and reuse it for the later wait instead of writing the all_of lambda twice.

A second cause is in StartFtpUpload. FtpUploadFailed is reset only inside the thread body. Between Start and the thread actually running, the flag still holds the previous failure, which here is the earlier bad-password attempt. The housekeeping timer, now ticking every 10 ms, can then see the failure and start a second upload of the same files. The test's wait cannot pass early against that stale state. Moving the reset onto the caller's side, before FtpUploads.Start, closes that window. The thread still sets the flag to true on failure, and `done` is still queued only when Stop is not set. The test should pin down that after one timer-driven retry, the remote file matches the local log byte for byte, every run has ended, and no extra marker rows or log files appear.